Every drawing buffer creates 64 blank tile textures as soon as it is set up, even when the photo covers only a few tiles. A whole-buffer fill writes every one of the 2049x2049 pixels, and an upload sends full pixel data even for a tile that is a single colour. Memory that was once written stays taken after the buffer is cleared. The renderer also cannot tell that a layer is fully transparent or fully opaque, so it cannot skip a blended pass. Buffers should cost GPU memory, upload bandwidth and RAM only for content that can actually show on screen.

Today the constructor callocs the pixel block and a zeroed 256x256 scratch tile. Create then calls Sink_->CreateTile on that scratch 64 times, so every tile gets its own texture filled with transparent black. UploadTiles later updates each dirty tile's texture with its full pixel data. Besides each tile's texture in Textures, the only thing the buffer tracks per tile is the Dirty flag. It has no idea whether a tile is one colour, and no record of what the GPU currently shows.

Almost all of that work is wasted. Tiles outside the photo never appear on the panel, and a fresh or filled buffer is one colour everywhere. So I want the buffer to hold a few facts. known_ says "every pixel of this tile is this word", and whole_ says the same for the entire buffer. shown_ and shownAlpha_ describe what each texture currently displays. own_ holds a tile's own texture, which is made lazily at the tile's first upload with mixed content. A one-colour tile can then point Textures at a shared texture from a new TileSink::UniformTile. A tile never sent keeps 0, and DrawTexture turns that into the shared transparent-black texture. Fill with a known colour only records it in whole_ and writes no pixels. With these facts, ShownTransparent and ShownOpaque let the renderer skip or short-circuit blended passes, and ShownGeneration lets callers notice that what is shown has changed. SetLiveArea limits uploads to the photo's tiles, rounding the width and height up to whole tiles and clamping to the grid.

For memory I am replacing calloc with an anonymous mmap. I over-map by one large page so that pixels_ can be aligned to 2 MiB and advised MADV_HUGEPAGE, which turns a full-photo write into a few faults instead of thousands. Owning the mapping directly also lets a fill with zero return its pages to the system, which calloc's allocator does not let me do. The unique_ptr members go away, and I add an explicit destructor that unmaps. Because the buffer now holds texture handles and a raw mapping, I delete the copy operations. With a user-declared destructor it will not be movable either, so the benchmark that built a layer by value in a lambda has to hold it in a unique_ptr instead.

The awkward case is code that writes through Pixels() or PixelAt(). Those accessors now set rawAccess_. settleRawAccess then drops whole_ and all of known_ before the next upload, and the upload rescans the tiles it sends with scanTile and scanAlpha. Row 2048 and column 2048 exist only in memory and are never part of a tile, so the scans must stay within 256c..256c+255. ReleaseTextures deletes own textures, resets Textures to 0, records the shown state as transparent black, and bumps the generation. ShareUniformTiles=false forces own textures everywhere, so the two paths can be compared.

The sink interface has to grow. CreateTile now takes a row stride, so a tile can be created straight from the pixel block without a scratch copy. DeleteTile and UniformTile are new. The GL sink, the recording sink in the tests and the respecifying benchmark sink all need these. The benchmark sink returns 0 from UniformTile so that every tile keeps its own texture, as before.

Tests should pin down several things. A new buffer creates no textures and sends no pixels, and it reports ShownTransparent. Drawing a never-sent tile asks for exactly one UniformTile(0). Dirty tiles with mixed content are created on their first upload, in row order, and only once. One-colour tiles go through UniformTile rather than a pixel send. Tiles outside the live area are never sent. Raw writes are picked up by the next upload.